Robot races cannot yet be checked against a recording. A race can be recorded as a demo and played back, but nothing proves that a full race of robots comes back the same: the same riders, the same lap times, the same finishing places, and every bike ending where it ended in the live race. Seeking back during playback and riding forward again also needs to land every bike exactly where it was. A regression test is wanted that runs a real multi-robot race, records it, plays it back, and seeks in it, so any drift in demos shows up at once.

The robot race fixture has a `start(robots, laps, skill)` helper that fills the first slots with `SLOT_ROBOT`, builds `RaceOptions` for the "vovezuzize" track with software terrain updates, and calls `race_reset`. It has no way to ask for a recording. `RaceOptions` already has `record` and `record_path`, and the race tool sets them from its own `--record`. So the helper only needs one more parameter, a path that defaults to null. `record` is true when a path is given, and every existing caller stays as it is.

What a demo must keep is what the race produces: who rode, in which order, their lap times, the standings, and where each bike stopped. I'll put that in a small `Outcome` struct and a function `outcomes()` that walks `g_slots` and skips slots with no bike. For each rider it collects `s->number`, `standings_place(i)`, and every lap time from `rider_lap_time` for laps 1 through `rider_lap(&s->gates)`, taken against `g_race.start_tick`. It also reads the frame body position from `dBodyGetPosition`. The same function then describes the live race, the playback and the replay after a seek, so all three compare the same way.

The test starts ten expert robots for one lap with recording into the temp dir, asserts `demo_recording()`, runs up to six minutes, and asserts the race is over. It keeps `g_race.tick` as the end tick and frees the race. Playback uses a fresh `race_reset` with an all-zero types array, `playback` set, `demo` set to the path, and software updates. The demo should supply the riders and track itself, as the tool's `--demo` path suggests. I'll also set `laps` to 10 on purpose. If playback honoured the option instead of the recorded lap count, the race would not be over at the end tick and the test would catch it. I step with `race_step` until the saved end tick, then expect `g_race.over`.

Lap times and places should match exactly, since they are derived from recorded crossings. Positions are where I need to think. Played-back bikes are placed from recorded state, but the frame can settle slightly differently against the terrain. So x and z get 0.01 and y gets a looser 0.15, with a comment that the bike is lifted out of the ground. I'd rather admit that than pretend y is bit-exact. The slot order should be the same in both runs, so I compare index by index after asserting the sizes match.

The seek part checks that `playback_seek(-30, false)` lands exactly 30 seconds back, at `end - 30 * 128` ticks. That assumes 128 ticks a second, which I should check against `TICKS_PER_SECOND` before relying on it. Stepping back to the end must then reproduce the first playback to 1e-6 on every coordinate, with the same places and laps. Playing the same demo twice is deterministic, so no ground tolerance applies there. This is the case most likely to break if seeking rebuilds state loosely.

Beyond the helper, the test needs `core/playback.h` and `replay/demo.h` for `playback_seek`, `demo_recording` and `demo_playing`, plus `<string>` and `<vector>`. `RiderSlot::number` has to be something a `std::string` can be built from. Nothing else in this file changes; the tool and bench support for demos are separate.